The open-failure test for a journal that is not a regular file builds its case with a named pipe (FIFO). Pipes cannot be made on every platform this project targets, so the case does not build or run everywhere. The same refusal, reported as JournalNotAFile with a clear message, should be checked in a way that works on all platforms.

Right now OpenFailuresLeaveEverythingAsItWas calls ::mkfifo to put a pipe at fifo.qh-journal. It expects CourseFileProblem::JournalNotAFile and a message saying the journal position holds a pipe (FIFO). mkfifo is POSIX only, and the \r\n line breaks in these messages suggest Windows matters here, so this case pins the whole test to Unix. A directory is the obvious non-file that every platform supports. I will use fs::create_directory on folder.qh-journal, rename the course file to folder.qh, and expect the message to say the position holds a folder (文件夹) rather than a pipe. Keeping the FIFO case behind a platform guard would leave Windows without coverage of this refusal, so I am not doing that.

I still need to check that the code that builds the JournalNotAFile message names a directory with exactly that wording, and whether anything else in the file still uses the header that brought in mkfifo. create_directory reports failure by throwing rather than asserting, so a setup failure would show up as an exception out of the test. The test must still confirm the open is refused and that the course file and the journal folder are left exactly as they were.